The PostgreSQL round-trip fuzz target and the database row tests have to name three things for every record kind they exercise: a Table, a RowReader member-function pointer and a matching RowWriter member-function pointer. Nothing ties these together, so a case can pair the events table with the rollup reader and still compile. The row code is also moving out of its flat header into the store's postgres directory. I want each record kind's table to be the single thing a caller names, so that table, reader and writer cannot be mismatched.

Today `check` is templated on `Record`. It takes a `const Table&` along with two member pointers, `std::int64_t (RowReader::*read)(Record&)` and `void (RowWriter::*write)(std::int64_t, const Record&)`, and calls them through `.*`. Each switch case in `LLVMFuzzerTestOneInput` spells out the triple by hand, for example `kRules, &RowReader::rule, &RowWriter::rule`. The `round_trip` helper in the row tests has the same shape. The type system ties `Record` to the two member pointers, but it places no constraint on the `Table`. A wrong pairing would only show up at runtime as a failure of `reader.done(table)`, or worse, as a silent skip, because the fuzzer returns early when `done` fails.

I'll make each `kEvents`/`kRollups`/... a `RecordTable<Record>` that carries its own `read(reader, record)` and `write(writer, seq, record)` and still serves as a `Table` for `reader.done(table)`. Then `check` just takes `const RecordTable<Record>&`, and template deduction picks `Record` from the table. Wrapping each triple in its own helper at every call site would leave the pairing to the caller, so it should live with the table definition. The schema code that builds CREATE TABLE from `table.columns` and `table.qualified()` has to keep working on the base `Table`.

The include becomes `store/postgres/tables.hpp`. Both the fuzzer and the row test switch to it, and the test's `round_trip` drops its member-pointer parameters in the same way. Behaviour should be unchanged. The chunked feed, the early return on a failed `done`, and the re-serialise-and-reread checks on sequence, `done`, equality and `seen` all stay as they are. The existing round-trip test still covers every record kind, events at chunk sizes 1, 7 and 4096 and the others at single fixed chunk sizes. It pins down that reading through the table's own accessors returns the written sequence number and an equal record.